When a second host runs on the same machine, the game port is already taken. Today the failure only goes to the log, and the new-game dialog still offers network seats that nobody can ever join. The user should be told why joiners cannot connect, and network seats should be offered only while the host is actually listening.

Right now openServer calls listenForJoiners. On failure it only logs a line: the 10048 text if the server error is AddressInUseError, otherwise code 0. The comment reasons that a local game needs no server, so nothing else happens. That leaves the dialog offering network seats that can never fill, and the user gets no hint why. I keep the game going without a server, but I pass the listening result to the new-game dialog through offerNetworkSeats, which enables or disables the network entry in each seat combo box. Because this runs on every openServer, the seats come back once the port is free. When listening fails, I show a message box made of interface text 574 plus the reason. For AddressInUseError the reason is still socketErrorText(10048). For any other error I now use the server's own errorString instead of a code-0 text. I keep the log line as well.

The test needs a QTcpServer holding port 60422. The first Button1 click should produce exactly one message, 574 followed by "The specified address is already in use.", and the seats should be offered as false. After the holder closes, a second click should offer true with no new message. The dialog needs the new offerNetworkSeats method, which goes through QStandardItemModel items.